When the user deletes a file and then renames its folder, and the service reports a newer version of that file before either local action is planned, sync goes wrong. The folder is recreated at its old name with the file inside. The row then follows the rename, so an untracked file sits in a stray folder. The newer file should instead appear in the renamed folder, tracked, with no old folder left behind.

In plan_change, when a feed change arrives for a row whose path is unchanged, the item is placed at the row's rel. Here that rel is under the old folder path, and nothing exists there anymore. Placing the item there makes the old folder again as a plain folder. Later, when the pending rename is planned, it moves the row to the new path. The file created at the old path stays behind with no row. follow_folder_renamed_here handles a related case, where the item still exists in the renamed folder. In this case the user removed the item, so its target is missing and that path does not catch it. So before follow_moved_folder I add a step that runs only under a narrow set of conditions. The stored row must match node.rel, and nothing may exist at stored->rel. For each pending rename, the moved path must be computed, the rename's source must be gone, the moved path must be empty, and its parent must be an existing directory. The same root table must own the moved path.

When all of that holds, I rename the row's subtree in the store to the new place and update both node and stored. The change then writes the item there. The pending removal later finds no row at its old path and leaves the newer version alone. The test covers four points. The old folder must not reappear. The file must land in Docs with the right identity. The batch must plan only the folder move. The row must end up in Docs.